The main window currently holds all of a station's state itself: its own call sign, the log path, the settings and the optional user list. That makes the station hard to use or check without the whole window, and the window class keeps growing. I want the per-station state gathered in one place that the window owns and exposes, and the window tests should read call sign, log path and user-list presence from there. The visible behaviour must not change: the same title, the same files, the same prompts, the same refusals.

Today the main-window tests ask the window directly for station facts. `w->OwnCall()` gives the upper-cased call sign, `w->LogPath()` gives the log file path as a QString, and `w->HasUserList()` says whether the user list was opened. The window itself keeps `ownCall_`, `settings_` and `startDir_` and works out folders such as the backup list. I am moving that state into a station object that the window builds in its constructor. It receives the gauge, prompter, wait dialog, status bar and the window's sounds (the sound queue unless the context supplies its own) as its services, plus the start and program directories. The window then reads settings through `station_->Settings()`, so the tests have to follow where the state now lives.

I could keep thin forwarders on the window (`OwnCall`, `LogPath`, `HasUserList`) so the tests stay untouched. That would leave two ways to ask the same question and keep the window's surface as wide as before, which is what I want to shrink. So the tests go through `w->GetStation()` for the call sign, the log path and the user list. The window keeps what it still owns as a window, such as `Log()`, `PlaceList()`, `About()`, `windowTitle()`, `SetOwnCall` and `IniPath()`. `IniPath()` now just converts the station's path back to a QString.

The log path changes form on the way. The station works in its own path type rather than QString, so the test compares `GetStation().LogPath()` directly against `h.Path("JA1ZZZ.RVK")` with no `QString::fromStdString` wrapper. I need to make sure QCOMPARE can compare and print the two types. The user-list check becomes a null test on `GetStation().UserList()`, because the station hands out the list itself rather than a yes/no flag. The `IniPath()` comparison stays as a QString one, since that accessor remains on the window.

MyForm moves out of the settings UI folder into a widgets folder, so the include changes. I also add `using namespace zurozi::ui`, probably because the form or some harness types now sit in that namespace; I should check which names actually need it rather than just trusting it compiles.

Several edge cases are worth keeping pinned through the station:
- A lower-case call given at start still becomes "JA1ZZZ".
- Declining the new-log question leaves the station's call empty and writes no files.
- A second start for a station that is already running ends with an empty call and leaves the first log byte-for-byte unchanged.
- When no call is given, the About box and the call-sign prompt still appear and the station ends up with "JR2AAA".
- The user list is absent when its file is missing and present once `KOTAN.USR` exists, and its index file still survives closing.

The tests should pin exactly those observations through the station accessor, with the counts and title unchanged. Other callers of the removed window accessors (status bar, views, other tests) probably need the same rewrite; I still need to look for them. In particular, whatever used `BackupFolders` now has to get the folders from the station.